The folder helpers in the rt namespace have cramped, lowercase names that don't read well: approot, tavlundpath, setfolder, mkdirsafe, binpath, logpath and installfolders. Rename them to descriptive camelCase names, in step with the settings and log helpers being renamed elsewhere, with no change in behaviour.

Today the header declares approot for the "<root>/Tavlund/" data root, tavlundpath and setfolder to read and record folders in the [FOLDERS] section, mkdirsafe to make one folder level, and binpath, logpath and installfolders. These names mix styles and say little. The neighbouring settings code is moving from IniFile, iniselect and iniwritestring to settingsFile, selectSection and writeSetting, so the folder API should follow. I'll use dataRoot, namedFolder, setNamedFolder, makeFolder, programFolder, logFolderPath and installFolders.

This is a pure rename. Behaviour stays as it is, including the log texts "zt_reg.tavlundpath(%1): Lager mappen" and "[mkdirsafe:%1]", because those strings appear in logs that existing readers may match. Every caller needs updating: the settings-locating code, the start-up path that calls installfolders, and the folder tests. The tests should keep pinning the behaviour. An empty name returns the root, writes nothing and keeps the selected section. makeFolder logs "Oppretter mappen" when it makes the folder, stays silent for an existing folder and logs FEIL otherwise.